A few source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the code should produce no changes, so later diffs show only real edits and not layout churn. Behaviour must stay exactly the same.

The FEN reader has three statements whose layout does not match what the formatter would produce. The `ReadError` with `FenRankSize` in `ReadPlacement` sits on one over-long line. The `FenCastlingRight` `ErrorAbout` call in `ReadFen` is also too long. The castling-letter check is split across two lines even though it fits on one. The other files have the same kind of drift. In the engine, the `kingTaken`, `doubleStep` and `check` initialisers, the suffix-stripping `while` in `ParseMove` and two `ReadError` initialisers need wrapping or rewrapping. In the header, the trailing comments on `FenPosition` use more padding than the formatter's comment alignment, which trims it to one space after the longest line.

I want to fix this with the formatter's own output, not hand-picked wrapping, so the next run is a no-op. Every change is whitespace only. Joining the castling condition keeps its operators, order and precedence. The designated initialisers keep their field order. The comments keep their text. No logic changes, so nothing new needs testing. The existing FEN and move-parsing tests should pass unchanged, and a formatter check over these files should report nothing. I still need to check whether other files have the same drift.